sox writes and reads a text ".dat" recording: comment lines such as "; Sample Rate 8000" and "; Channels 2", then rows of a time and one value per channel. Today these files are not recognised as sound. Because they start with ";", they probably pass for parameter files. They should be identified as their own sampled-data kind and plotted like any other recording. The header should give the rate, a chosen channel should be read, and values should map onto the usual 16-bit sample range.

The identification test walks the format rows in recognition order and stops at CAF, which is kind 18. So `sdtypename` treats 19 as the first unknown code. A text file opening with "; Sample Rate" gets no row of its own. It probably falls through to being taken as a parameter file. I want a DAT kind 19 tried among the formats that have a magic. Then 20 becomes the first "???" code. The magic has to be strict, because ordinary parameter files also begin with ";". The identification cases should pin this down. "; Sample Rate 8000", with or without a Channels line, is DAT, and so is "; Sample Rate 1" ending in CRLF. "; Sample Rate x" (no number) and "; Sample rate 8000" (lower-case r) must stay SPC.

For reading, the header test should fix how values become samples. Each value of the selected column is multiplied by 32767, truncated toward zero, and clipped. The first case uses channel=2 on a two-channel file. It checks that -0.25 gives -8191, that 0.00002 gives 0, and that the count is 3 rows at the header's rate of 8000. The second case has no Channels line, so it is one channel. Its stray "x" in a third column must not matter, and its 2 samples pin 0.5 to 16383 and -3 clipped to -32768. In that case rate=11025 overrides the header rate.

Elsewhere, the formats table needs the new row and `onerowperkind` must run up to SD_DAT. The comment in the header file naming the range 3..18 needs updating, and an end-to-end case should feed a sox-made t.dat through the plotter.